Readings now point at their catalog format through a reference instead of carrying their own copies of the id, label and citation texts, and they also hold their prior directly. Ranking still reads the old per-reading id text and digs the prior out of the score components. It needs to follow the new shape without changing any result. Readings must still tie-break by format id in byte order, with string forms keeping table order, in both the comparator and the bulk sort. Extended ranking must order by the same prior the reading lists among its components.

Today `keys_of` copies the candidate's `format_id` string_view into `OrderKeys`, or an empty view for string forms so they fall back on table order. `keys_before` then ends on a plain string_view comparison, which compares bytes as unsigned char with a shorter prefix first. `candidate_order` builds two such keys with index 0, and `rank` builds one per reading before `sort_keys`. In `rank_extended`, each reading's prior comes from walking `components` backwards to the last `Component::Prior` entry, and it stays 1.0 when there is none.

The cause is the move to catalog references. A candidate now has a `format` (a reference with an `index()`), and its id comes from the catalog through `format_id(FormatRef)`. The row-JSON and Python boxing code already look things up by that index rather than by text addresses. So `c.format_id` as a stored view no longer exists. The simplest fix is to call the catalog accessor inside `keys_of` and keep the string comparison. But that puts a lookup into every key and a byte-wise compare into every comparison of a hot sort, and the ordering among catalog ids never changes at run time.

So I'll compute, once, each catalog format's place among all ids in byte order. I'll sort the indices by id with the same string_view `<`, then walk the sorted list and raise the place only when an id differs from the one before it. Equal ids share a place, which keeps ties acting as ties, as they did with equal strings, so `index` still decides and stability holds. Places start at 1, so 0 can stand for string forms. An empty view sorted before every non-empty id, and 0 sorts before every place, so string forms keep the same position relative to numeric ones. A function-local static gives one-time, thread-safe setup. `uint16_t` is enough as long as the catalog stays well under 65535 formats, which it probably does by a wide margin. `rank` and `candidate_order` each fetch the table once and pass it into `keys_of`.

For the prior, `rank_extended` should read `c.prior` instead of scanning. This only holds if every producer of extended readings sets `prior` to the same value it pushes as a Prior component, and leaves it at 1.0 when it pushes none. I still need to check that `Candidate::prior` defaults to 1.0 and that each extended path in identification sets it. The score and string-form bits packed into the 128-bit key stay exactly as they are.

What else moves: the rank test fills readings with `*find_format(id)` instead of assigning id text. The extended-order test must set `prior` next to the Prior component it adds, so the fast path and the reference order still agree. The reference helper that test compares against probably still reads components. That is fine, because it makes the comparison a check on consistency.

Tests should pin down two things. First, that `rank` gives the same order as a stable sort with `candidate_order` over random ids, scores, rarity and string-form flags, both below and past the 64 on-stack keys. Second, that for a spread of inputs run through `identify` with extended reading on, each reading's `prior` equals the last Prior value in its components, or 1.0 if it lists none. That second test catches any producer that forgets to set the field.